Frames should load without the pixel buffer being zero-filled up front, yet every byte must still end up defined: an undecodable or partly decoded frame still shows black. The tests need to confirm this without their checks disturbing what they observe.

LoggedSurface records calls such as Restore under its name. Clear is not overridden, so a test cannot tell whether loading clears a surface. Fill writes bytes through MemorySurface::Lock directly, but there is no matching way to read them back. Reading through the logged Lock would add entries to the log that tests compare; separately, I add a Clear override that logs name_ + ".Clear" and forwards to MemorySurface::Clear. I also add Bytes, which locks through MemorySurface, copies pitch × height bytes including padding, and unlocks. When the lock fails it returns an empty vector, so a test fails on size instead of reading garbage.

The point is to pin the new decode behaviour. A test should Fill with a nonzero value and then load a frame whose offset cannot be sought. It should also load an unsupported VIDEO or depth, and a frame smaller than the buffer. After each, the bytes should be zero. The log should also show whether a Clear happened.